The caller's command line misreads quoted arguments. A quoted file name that starts with "-" or "/", such as "-x.txt" or "/SETUP", is probably taken as an option, which could even start setup. An empty "" argument probably disappears. Quoted tokens should always count as file arguments, an empty one included, keeping their positions. Option values such as -SESSIONID:"7" should lose their own quotes.

ClassifyCallerArguments gets the tokens from the splitter and sorts them into files, the anyOption flag, value fields like sessionId and the commands that Runs reports. I suspect it strips quotes before it looks at the first character, so a quoted "-x.txt" looks like an option and an empty "" is dropped. The fix is to decide the kind on the raw token. A token that opens and closes with a quote is a file argument whatever it holds, and its quotes go only after that. An empty pair yields an empty row. Only unquoted tokens that lead with "-" or "/" are options. A token like x"y" does not open with a quote, so it stays a file with its characters untouched. A value argument strips the quotes around its own value, so -SESSIONID:"7" gives "7". I could make the splitter mark quoted tokens instead, but the classifier already takes plain strings and the raw token carries the information, so I keep it local.

Keeping the empty row has effects further along. "/PROPERTIES" "" 3016 0 now has the empty string as its first of three file rows, so it should fail with the invalid-parameter error and show no dialog. A single box file followed by "" is no longer the only argument, so the explorer opens with both rows and no settings are shown. The tests should pin the files list, anyOption, and that none of these cases runs Setup, plus the session-id unquoting.